The server starts, but it does too little. The router mounts an empty list of protocol handlers, so no package ecosystem is actually served. Nothing cleans up over time: the cache is not evicted against its size limit, queued storage deletions are not reclaimed, retention rules are not applied, and the Gradle build cache is not trimmed. We want all configured protocol handlers served through the one proxy, and we want periodic maintenance. When several instances share one PostgreSQL database, each maintenance pass should run on only one instance at a time, so instances do not repeat or collide on the same work.

Today Server::buildRouter calls mountProtocolHandlers with an empty list. The header declares mountProtocolHandlers but has no way to build the mounts from configuration. The Server class holds a shared client::RateLimitGate, the proxy, the stats caches and the health and breaker helpers. It declares no background work at all. So the proxy routes nothing ecosystem-specific, and storage grows without bound.

For routing, I'll add a free function, protocolHandlers(cfg, proxy). It returns every configured protocolMount built over the single shared Proxy, and buildRouter passes that list to mountProtocolHandlers. Keeping it a free function, not a Server method, means it can be tested from a Config and a Proxy alone. For maintenance, I'm adding start loops for eviction, reclaim and retention, plus the Gradle build-cache eviction. The pass bodies are separate methods: runEviction(ctx, maxSize) and sweepRetention(ctx, rules, now). That lets a test call one pass directly without a ticker. Every pass goes through runExclusive(ctx, name, pass), which takes a named job lock. I'm placing the lock around each pass rather than around each loop. The loop keeps ticking on every instance, and whichever instance holds the lock does that pass. If the lock sat on the loop, one instance could keep the job for its whole lifetime and the others would never take over. Retention needs the package sources that rules refer to. retentionResolvers() gathers them, and startRetentionLoop takes the result, which is why the header brings in rule_sources.h and jobs.h.

Some other members change with this. rateLimits_ becomes an httpclient::SharedRateLimitGate, matching what the upstream clients now return. cooldown_ holds a shared read-only cooldownView built alongside the proxy's policy. There is also a Clock clock_ member, defaulting to base::Now, so passes that compare against the current time can be driven by a fake clock. startGradleBuildCacheEviction runs its first sweep before returning and only then loops in its own task. That way a restart trims an oversized cache right away, instead of after a full interval.

Tests should pin several things down. Two servers sharing one database must not run the same named pass at the same time. The reclaim loop must respect its grace period and batch limits under an injected clock. A failed object delete must be queued again rather than dropped. protocolHandlers must produce one mount per configured ecosystem, and every mount must use the same proxy.